Building error messages with numbers in them, such as line numbers, control ids and system error codes, currently drags the whole printf formatting machinery into the binary. We want these messages to read exactly as they do now, without that dependency, so the executable stays small.

Today the parsers and the dialog builder format numbers with std::to_wstring. In messages like "line N: ...", "control N cannot be created (error N)" and "the list has N lines" that pulls in a whole printf. Because ParseDecimal already sits in the line-and-number helpers, I'll add the opposite direction there. It will be a small routine that takes a long long and writes digits backwards into a fixed wchar_t buffer, then returns the tail of the buffer as a wstring. Every caller needs to switch over. That covers the language file parser, the file property list, the dialog section parser's LineError and container message, and BuildDialog's two error paths.

For edge cases I'll take the magnitude as unsigned, computed as 0ULL minus the value, so LLONG_MIN doesn't overflow. Twenty-four characters covers 19 digits plus a sign. The do-while makes sure zero prints as "0". GetLastError returns a DWORD and size_t values come in from line counts. Both convert to long long, and ordinary values print the same as before. A size_t above LLONG_MAX would come out negative, but that is probably unreachable. Tests should check 0, single and many digits, negatives, and LLONG_MIN and LLONG_MAX against std::to_wstring.